The decoder library can only fill frames as 24-bit RGB with padded rows, so a Qt viewer must convert each frame before it can draw it. Please add a fill that writes 32-bit 0xffRRGGBB pixels in the layout of an RGB32 QImage. Existing callers must keep working unchanged.

VidoraScaler::Fill always builds its SwsContext with AV_PIX_FMT_RGB24 as the target. The decoder passes RowStride(width) as the row stride, which pads rows to 32 bits. The QImage RGB32 format is one 0xffRRGGBB word per pixel in native byte order, and that matches AV_PIX_FMT_RGB32. So the cleanest approach is to give Fill a layout argument that defaults to Rgb24 and picks the destination format from it. The other option is a second scaler class or a separate RGB32 path, which would duplicate the colorspace and range handling.

The cached context is reused only while Setup compares equal, so the layout has to go into Setup and into operator==. Otherwise a context built for one format would be reused for the other. For 32-bit fills the decoder passes a stride of width * 4 instead of RowStride. The test should alternate layouts at a single size, check that the centre colours stay right, and put a sentinel word past the buffer to catch overruns.